Several behaviours of the script host are tested twice: once in the C++ test for the loader API and again in the C++ test for the Lua wrappers. File shadowing between the user area and the data directory, the require filter callback, and the argument rules belong in the Lua-side API scripts under tests/mods/api_*.lua, where a script can check them directly. The C++ suites should keep only what a script cannot observe for itself. That leaves one place to update when these rules change, and the C++ tests become shorter and more focused.

The loader test uses a RecordingMod to capture everything handed to the script host. It records the script chunks, and it also records calls made through `call`, returning a fixed `call_result` of "filtered()". Its override mask advertises both OP_SCRIPT and OP_CALL. Only one test needs the call side. FilterCallbackRewritesSource checks that an empty `require_filter_callback` leaves the source alone, and that a named one sends the raw source to that function and uses whatever comes back. FileLoadPrefersUserOverData checks that a user file shadows the data directory, and that an absent file loads as an empty string.

Scripts can observe both of these themselves. A Lua script can define the filter function, set the param, require a module and check the result. It can also save and load files and compare strings. So I'm dropping these two C++ tests and relying on the Lua API scripts to cover them. The companion Lua-host test is being trimmed the same way and its header comment now points to tests/mods/api_*.lua. I still need to confirm that the scripts there actually cover the filter case, including the empty-callback case, and the user-over-data shadowing.

With no filter test left, RecordingMod no longer needs `call`, `calls` or `call_result`, and its mask should shrink to OP_SCRIPT alone. If the mask kept claiming OP_CALL with no override behind it, the host would probably route calls to the base implementation, which would be misleading. Trimming the mask keeps the mock honest about what it intercepts. The `write_file` helper in this file stays, because the require and reload tests still write module files.

The tests that remain should still pin down the loader's own logic. That means require resolves once by base name, a script path without a directory resolves against the working directory, and reload reruns the entry point and sees changed files. All of these depend only on the recorded scripts and the module list, so they keep working with the narrower mock.